The status-report edge-case test for the Rizodu link parses a five-field report, but it only checks Z and the jog status. Its A and jog values are both zero. A parser that reads a field from the wrong slot would still pass. The test should fail on any mix-up of fields.

Today the test feeds "<Idle,MPos:1.0000,2.0000,-0.5000,0.0000,0>" through setPosition and checks only PositionInches().Z against -0.5, OpLc() against "idle" and JogStatus() against 0. The A field and the trailing jog field are both zero. If the parser took A from the jog slot, or the jog status from A, or defaulted either one to zero, nothing would fail. X and Y are not checked at all, so swapping those two would also go unnoticed.

I want every field in that report to carry a distinct value. I'll set A to 0.25 and the jog field to 6, and check X, Y, Z and A individually against 1, 2, -0.5 and 0.25. JogStatus() should then be 6. I'll leave the four-part case after it alone; it already covers the case where the fourth part is also the motion field. A short comment will say why the values differ, so nobody later sets them back to zero.